The single-flight miss path in the LRU wrapper is one long loop that does everything inline: it creates and registers a flight, computes and lands it, waits on another thread's flight, and separately handles interrupted waits, raised computations and late results. It is hard to read and to check for reference and error-state mistakes. I want it split into readable pieces that can each be judged alone, with exactly the same behaviour for hits, misses, errors and statistics. The header notes should also describe the pieces by their current names.

Today `call_single_flight` loops. It looks in the cache, then in `flights`. On a miss in both, it builds a `Flight` inline. It takes the key object, makes room with `grow_if_full(flights, kNoBound)` and stores the flight when there is room. It then calls `call_and_store`, records the result on the flight, removes the flight while saving and restoring the raised exception, releases `landed` and drops its reference. When it finds another thread's flight, it calls `flight_wait` and copies `f->result`. After that it works through three branches: an interrupted wait, a result, or a raised computation. In the raised case it looks in the cache again and either counts a hit, stops on an error, or goes round the loop.

Nothing is broken. The flight's whole life is tangled into the loop, though, and the post-wait logic mixes cleanup (`Py_CLEAR`) with control flow. I plan to pull the flying out into its own function, `fly`, which returns the call's result or null with the error set. The setup failure path then becomes a plain early return instead of `result = nullptr; break`. I also plan to put waiting behind a small `await_flight` that reports one of three outcomes: Result, Raised or Interrupted. The loop then only decides whether to continue, and counts a hit when it holds a result. A bool or the old int return would not do, because they cannot tell Raised from Result without looking at `result` afterwards. That reintroduces the same tangle.

The equivalence needs care in three places. First, on Interrupted, `await_flight` leaves `*result` untouched, whereas the old code explicitly cleared it. That is correct only if `result` is null when the wait begins, which is probably true because the cache lookup just missed. I need to confirm that before relying on it, since a stale non-null value would now be counted as a hit and returned alongside a set error. Second, on Raised, the old code broke out when the lookup failed or found something, adding to `hits` only for a found result. The new single condition continues only when the lookup succeeded and found nothing. A failed lookup leaves `result` null, probably with the error set, so it falls through to the break without a hit. Third, a hit found on the second look is counted by the same `result != nullptr` test as a landed result, so `hits` moves exactly as before.

Inside `fly`, the rule that removing the flight may raise through a key's `__eq__` without replacing the call's outcome stays as it is. The error goes to `PyErr_WriteUnraisable` and the saved exception is restored. The flight is stored and removed only when `room > 0`, as now. `landed` is released before the last reference is dropped whenever the call runs, so waiters never hang on a computation that raised.

The header comment should name `fly` next to `Flight`, and `await_flight` next to `flight_wait`. It should also refer to key building as `CallKey::make`, which is what the key builder is called now, though that rename needs checking elsewhere in the file. The comment on `call_single_flight` should say that after a raise the waiters look in the cache first, then in the flights.

Tests should pin down the behaviour rather than the structure. Concurrent equal-key calls should run the function once and count the waiters as hits. When the computing call raises, one waiter should recompute and the others should get its result. A signal raised during a wait should propagate without counting a hit or leaking a reference. A key whose `__eq__` raises during flight removal should still return the computed value and report the error as unraisable.